When paging back and forth between frames, a frame that was just left has to be read and decoded again. This is because the loaded-pictures cache drops a picture as soon as no control holds it. Paging back to a recent frame should find it already decoded. The memory this uses must stay bounded to a few frames' worth of pixels and a small number of pictures.

Right now `LoadedPictures::load` keeps only a weak_ptr per host path. When no control holds the picture any more, the lock fails and the file is read and decoded afresh. That is deliberate: the class comment says nothing is kept alive. But it means Page Up after Page Down decodes the left frame again. I want a small strong-reference list, most recently loaded first. Each successful load, whether reused or fresh, moves the picture to the front. I only add pictures for files with a known identity, matching the cases that enter `live_`. Then I trim from the back, but only pictures whose use_count is 1, meaning only the list holds them. A picture a control still holds costs nothing extra, so it must not be evicted or counted. The bounds cover both bytes and count, and the bytes come from a new `PictureData::decodedBytes` that sums the decoded images under the mutex.

One edge case is that a single picture may exceed the byte bound by itself. Then it goes too, which is acceptable. The header comment needs rewriting. The old test that a released picture is not kept becomes the opposite. New tests should check that a released picture returns without decoding, that loading more than the count limit evicts the oldest, and that two large pictures over the byte bound evict the older. The window test should now expect zero decodes when paging, as long as no file changed.